The export-to-Excel tests need two things. First, a save into a folder the user chose must touch only the file being saved. Hidden files the user keeps beside it stay byte for byte as they were, even when their names look like other programs' work files (".我的导出.xlsx.backup", ".v2copy", ".Ab3xYz"). A work file of ours that a killed save left behind should still be cleared. Second, the failed-save test (full disk, size limit, read-only disk, read-only folder) sets up each fault by hand. It should share its fault setup with the workbook writer's tests.

Today aFailedSaveIsToldInChinese picks its fault from a string column. It then branches on it in three places. It builds a PrivateMounts and skips when a "disk" fault cannot mount. For the full disk it mounts a 64 KiB tmpfs and fills it up, and for the read-only disk it makes a read-only bind mount. Inside the dialog callback it raises a FileSizeLimit of 1000, or it does a raw chmod 0555 and holds permissions. Afterwards it resets the optionals. The workbook writer's aFailedWriteIsToldInChinese has the same ladder, minus the read-only disk. Two copies of this will drift. The plan is that both tests take a FolderFault, built from a kind, the folder and a byte count. That byte count is the disk size for FullDisk and the limit for SizeLimit, and 0 for the rest. The test skips on a non-empty unavailable(), calls arm() where the fault must start and disarm() after the export. The string column becomes a FolderFault::Kind column plus a qint64 bytes column. I keep the numbers each row used before: 64 << 10 and 1000. The raw chmod goes away, and with it the sys/stat.h include in this file.

Timing matters here. The export's own work file is written before the save dialog, and only the copy into the chosen folder should meet the fault. So arm() stays inside the onModal callback, just before accept. The "before" listing of the folder moves there too, taken right after arming. For a full disk, the fill-up file is probably made during arming. Listing earlier would make the final comparison fail on that fill file rather than on anything the save left. "before" therefore becomes a plain QStringList filled in the callback. The end of the test still checks that the one message is in Chinese, the icon is Exclamation, the result is not the chosen file, and the folder is unchanged.

Listing with AllEntries | Hidden | NoDotAndDotDot appears twice already and is about to appear more. I pull it into a small entriesOf helper in the anonymous namespace. It sorts, so that comparisons do not hang on directory order.

The new behaviour to pin down is in the cleanup of leftovers from killed saves. Probably it matches hidden siblings of the target by a loose pattern, such as a dot, the file name and any suffix, or a random six-character tail. A user's ".我的导出.xlsx.Ab3xYz" looks just like such a tail. If the save removes it, it destroys the user's data while only meaning to tidy up. Our own work files need a mark of their own, and the cleanup should remove only names carrying that mark. I seed the new test's stale file as ".我的导出.xlsx.vrmx-a1B2c3". Whatever naming the writer actually uses still needs a look so that the seeded file matches it. The shared writer's tests and the PDF tests are getting the same promise, "the next one removes nothing else".

The test savingBesideTheUsersHiddenFiles writes the three look-alike user files and the one stale work file. Each file holds its own name as its content. The test then saves through the dialog with no spreadsheet program present. It checks that the result is the chosen file and that one Information message came. The folder must hold exactly the three user files plus "我的导出.xlsx". I compare joined strings so that a failure prints the whole listing. Each user file must still read back its own name, which catches a rewrite as well as a removal.

Edge cases: the FullDisk and ReadOnlyDisk rows must still skip where mounts are unavailable, so unavailable() has to report that. SizeLimit and ReadOnlyFolder should presumably never skip. disarm() must run before the asserts, so the message checks and folder listing are not themselves hindered by the limit or the permissions.